Template declarations in this header put the template clause on its own line above the struct or function. The rest of the codebase's style keeps the template header on the same line as the declaration. I want the header reformatted to match so formatter runs stay clean and diffs stay small.

Right now `RecordText` and the two helpers `readRecord` and `writeRecord` each have their template parameter list on a separate line. This is a purely cosmetic mismatch. It probably comes from the formatter configuration wanting template declarations kept on one line. A later formatter pass would reflow these lines anyway and mix whitespace noise into unrelated edits. I'll join each template clause onto its declaration line and leave the bodies alone: the `static_assert` on `std::is_trivially_copyable_v<Record>`, the `file.read`/`file.write` calls, and the packed `bytes[Width + 1]` layout.

I won't touch anything beyond those three declarations. That keeps the behaviour provably identical and avoids reformatting the rest of the file by hand. Other headers may have the same pattern, and those still need a look. There is no runtime behaviour to test. The check is that the project still compiles and that the formatter reports no further changes for this file.